Saving and loading large element trees through the simple XML layer is slower and uses more memory than it should. Every save builds the whole document as a string and then converts it to bytes. Attribute names and values are copied out each time they are read. Moving an attribute to the front of an element's list is costly. Loading collects layout whitespace as text only to throw it away. I want saves and loads to be faster, with byte-for-byte identical output, the same kept text, and the same errors for characters that XML cannot store.

Right now `serialise` builds a complete QString: the declaration, then the markup written by `TXmlTextOut`. `SaveToBytes` then either calls `toUtf8()` on it or sends it through `encodeWindows1252`. That means the whole document is held twice and walked once more after it has been written. Attribute and text content is also walked one extra time, by `checkContent` through `forEachCodePoint`, before `Escaped` walks it again. `AttributeName` and `AttributeValue` return QString by value, even though `writeElem` binds them to const references. `InsertAttributeFirst` uses `prepend`, which grows the list at its front.

My plan is to write bytes directly. The writer will hold a QByteArray and the target encoding. ASCII runs are copied by reserving room as if the rest were all ASCII and then shrinking back. Anything beyond ASCII goes to a helper that emits UTF-8 or, for windows-1252, the code-page byte. If the code page lacks the character, the helper writes a `&#N;` reference, as `encodeWindows1252` does today. Names are checked against the declared encoding, so only content can reach that reference path.

The validity check moves into `Escaped` so each string is scanned once. Characters above '>' and below 0xD800 pass straight through. A high surrogate followed by a low one is skipped as a pair. A lone surrogate, or anything above 0xFFFD, raises `NotStorable`. Controls other than tab, CR and LF now fall to the `default` case and raise too, where before they could not get that far. `serialise` takes a declared and a written encoding separately. That way `SaveToString` can write UTF-8 and decode it with `fromUtf8`, while its declaration still names the document's own encoding. I could have kept a QString path just for `SaveToString`, but one writer is simpler. Any difference between that route and the old one would show up in the existing round-trip tests in either encoding.

Returning const references from the attribute getters needs a static empty string for indices out of range. Any caller that keeps the returned reference while it changes the attribute list would now dangle, so I still need to check the call sites. For `InsertAttributeFirst` I will append and then `std::rotate` the new entry to the front. Once a caller has reserved room, which I am exposing for the element writer that knows how many properties it saves, appending never reallocates. A prepend would, because that reserved room is at the end of the list.

On load, the reader currently appends every Characters event to the element's text. At EndElement it clears the text if the element has children and the text is all whitespace. Instead I will keep one reused buffer per depth for leading blanks. While the element's text is still empty, whitespace goes into the buffer. The first non-blank run sets the text to the buffer plus that run, and later runs append as before. At EndElement, an element with no children and empty text takes the buffered blanks, so `<blank>   </blank>` keeps its spaces. An element with children drops them. The result should match the old rule. The subtle case is blanks, then a child, then real text. There the blanks have to survive, giving "\n  tail".

The tests should pin down that mixed case alongside the existing text cases, and check that a reload matches the dump. On the writing side, they should show that a low surrogate first, a high surrogate ending a value, and U+FFFF in a value each raise the not-storable error. This is the now-merged check, and unpaired surrogates at the end of a string are the case most likely to slip through.